A batch run tags every file with one set of loop properties, chosen once for the whole run. Callers such as the command line (for example "--loop-at BPM" or a root note given by name) need to adjust those properties for each file just before it is tagged, based on what that file holds. They also need a way to leave an unsuitable file alone, telling the user why, with that file counted as failed.

Today BatchRun::Run builds `settings` from `choice_` once and passes the same object to VelorizeFile for every path. The only branch is `remove_`, which strips acid chunks instead. Nothing lets a caller change the choice per file, so anything that depends on the file's own audio can't be expressed. I will store an optional std::function hook. It takes the path and a copy of the run's PanelChoice, and it returns whether to skip the file plus a note for the user. Giving each file a fresh copy of `choice_` keeps one file's edits from leaking into the next. Resetting `settings` to a new clsAcidSettings before FillSettings does the same for the settings. With no hook set, Run behaves exactly as before.

The note goes through ui.MsgBox: as vbCritical when the file is skipped, so that the UI marks the outcome Failed and the existing `++result.failed` counts it, and as vbInformation otherwise. I need to confirm that a critical MsgBox really sets FileOutcome::Failed, because I am relying on it. The helper is const and may run for several files at once, so the hook must not depend on shared state. Tests should cover these cases: a skipped file is counted as failed and left untouched, an edited choice applies only to its own file, and an empty note shows no message.